The median beat is built wrongly when the QRS detector places beats inconsistently. On a narrow QRS the detector's envelope has a flat top, so a beat can be marked anywhere on it, tens of ms from where the other beats were marked. When many beats are off like this, the median beat ends up blending complexes at different positions instead of showing one clean QRS. Every beat that goes into the median beat should sit at the same place on its complex, whatever the detector's offset. Beats that cannot be placed should be left out, and most beats should still count.

Today `FormMedianBeat` calls `formQrsMedian()` once. It then tries each usable beat at every offset within ±`shift` of its detected position, scores each offset with `WindowCorrelation` against that median QRS, and keeps the best. This only works when beats start out roughly aligned. If, say, every other beat is 40 ms late, the first median QRS is already a blend of two positions. The correlation peak against that blend is ambiguous, and an offset larger than `shift` is never reached at all. The result is a median beat holding two smeared complexes.

I considered simply widening `shift`, since that is the knob the code offers. But searching a wider window against a blended template still has no single right answer, and a wide window probably risks locking onto neighbouring waves. Instead I keep the near alignment and re-form the median afterwards. I then measure how well each beat matches the median QRS and take the median of those matches as the typical match. When the typical match is poor, I build a one-beat template from the best-matching beat, using its own means and the lead mask. Beats that fit that template better somewhere within half a QRS window move there. Edge cases: if the best beat is not usable, nothing is moved. Beats too close to the signal ends (within `2 * half`) are skipped. If only a few beats are displaced, the median QRS barely changes, and the existing morphology test excludes them from the dominant set rather than relying on moving them.

The test should build synthetic 12-lead signals with known beat times. It should displace every other or every third beat by 20, −15 and 5 samples, covering late, early and a small offset. It then checks that at least half the beats are dominant, and that every dominant beat's final position minus its true position agrees within one sample. Non-dominant beats are ignored.